Merging the factory list into a large Main list needs the old Main list's whole file in memory as a single buffer, and the new list's entries keep pointing into that buffer, so the whole file stays alive. On big lists this costs a lot of memory. The merge should be able to read the old Main list from its file in bounded parts, and keep only the entries the new list needs. It should also report how many bytes of the file it read. If the file changes while it is being merged, the merge should fail with a clear error rather than produce a wrong list.

Today `FileMain` wraps the file's bytes in one `EntryList::Block`. `scan` cuts it with a `FilePieceCursor`, makes a key on every piece and records each run mark's place as an offset into those bytes. It reserves `rest` with `mostPieces`, which counts newlines over the remaining bytes. `Run` then walks `bytes.substr(from.place)` again. `mergeInto` starts `blocks` from `main.blocks()`, so the kept views point into that single block. Because the new list refers to the whole file, it is never released, even when most entries are dropped. That is the cost to remove.

I plan to read the Main list from a source twice, never whole. The first reading copies only what must outlive it: entries past the ascending run go into `rest`, and run entries too long to pack get a side entry. The second reading happens per walk stretch: each stretch opens the source at `from.place` and streams `to.place - from.place` bytes in parts. I considered copying every entry in the first pass. That would recreate most of the memory cost, since the run is usually nearly the whole list. Run entries that the new list keeps get copied during the walk, into blocks of their own that never move. If another source holds an equal entry, the walk takes that copy, marks it from Main and copies nothing. This splits today's `order <= 0` branch into two cases.

Streaming has sharp edges. The second reading's buffer is gone by the next part, so a run key remade from it must not refer to that buffer. If a key would need a side entry only because of where the buffer lies, rather than its length, it breaks. So I check that a packable length actually packs, and fail with `bad_alloc` otherwise. This probably holds on the targeted systems, since user addresses stay below 48 bits. Comparing against the previous run entry can no longer use a key whose bytes may be gone, so the first pass keeps the previous piece as a `std::string` and compares the strings. That means `RunFinder::continues` needs a form that takes the ascending result, first byte, place and side flag directly.

The file may change between the two readings. I hash the run's entries per first byte during the scan, including each entry's index so that swapped entries are caught. Each stretch hashes what it reads again. `finish` compares buckets: those whose marks lie inside the stretch must match the first reading, and the others must still be the seed. A stretch that ends early also fails. The failure is a dedicated exception saying the old Main list changed.

Other pieces have to follow. `mergeInto` takes `Main&`, because `scan` now stores marks, hashes, size and copied blocks. `blocks` is filled from `main.blocks()` only after the scan, and each `Kept` part contributes its copy blocks. `ListMain` gets `keep`, `finish` and `takeCopies` as no-ops. The per-first-byte `firstByte` helper moves up, and `mostPieces` goes away. The block-taking `mergeFactoryList` forwards through a source that holds the block. A new overload takes the source and sets `mainFileBytes` to the bytes the first reading consumed.

Tests should check that merging from held bytes gives the same list as before. They should cover run entries crossing part boundaries, and long entries that need side entries, both kept and dropped. Duplicates with added or factory entries should end up using the other source's copy while still counting as from Main. Changing the file between readings, including reordering entries that share a first byte, should throw. `mainFileBytes` should equal the file's size.